When a file conversion (Save As or Export) fails to load a log, the "Load File Error" box only says "Error Code: N". It doesn't say which file failed or why, so users can't act on it. A log that was merely cut short is also refused outright, even though it still holds usable samples. The box should keep the code and also name the file and give the reason in words. A truncated log should instead tell the user it is cut short and offer to convert the samples it does hold.

Today runFileConversion calls loadLogFile and, on anything other than LOG_LOAD_OK, shows a box whose whole text is "Error Code: %1". The test matches that exact string. Its data rows cover a waveform file (code 1), an empty file (code 6) and a log truncated by ten bytes (code 6). The truncated case is the real complaint. The loader treats a short tail as fatal, so the user loses every sample before the cut. I'll let loadLogFile report a partial read through an optional out-parameter and still return LOG_LOAD_OK. Then the caller can ask "Do you want to convert the samples it holds?" and call releaseBuffers on the wave if the user says No. A separate error code for truncation would have been simpler, but the caller could not tell whether the wave held usable data, so it could not offer the conversion. Converting silently would hide the damage.

For the error box, I keep "Error Code: N" as the first line so nothing that reads it breaks. A second line carries the native-separator path, ": ", and a reason from a helper on VexFileHandler. The test expects that reason to end in "(code N)", so the helper's text has to include the code. I'll check that when I write it.

In the test, the truncated row no longer belongs in a "gives load error" test, so I drop it. Salvage behaviour probably wants its own test. I add a plain CSV-like text file expecting code 1, so a non-log file that isn't a waveform is covered. The empty file must still fail with 6, since there is nothing to salvage. The test should split on '\n', expect exactly two lines, check both the prefix and the suffix, and still confirm that no output file appears beside suspect.LOG.